Several list windows and forms that create a new lessor or parcel each repeat the same steps: draw the next key, append the row, fill defaults, and on failure drop the half-made row and show the message. Make this behave the same everywhere, with the message shown once and no leftover row.

Today every NewLessor and NewParcel handler carries its own try block. It calls NextLessorId or NextParcelId, appends, sets the key and some defaults such as ID_VE or ID_VP, returns quietly on Abort, and on Error cancels the edit and calls prompter().error. Aborts leave an appended row in place, and each copy can drift. I want one helper next to FinishFormReturn and AppendAndEdit. It takes the key field, a nextKey callback and an optional defaults callback, and returns the key, or 0 when no row is left. I catch std::exception and pass it to reportFailure, as the file does elsewhere. I still need to check that Error derives from std::exception and that reportFailure stays silent on Abort. Returning 0 assumes 0 is never a real key.

The callers then shrink to one call plus a check for id != 0. Their form-opening blocks probably move to EditRowInForm too. A test should pin a good row (key 14, Insert state, default applied) and a throwing defaults callback: row count unchanged, not editing, exactly one error with the thrown text.